When the device is unplugged during a flood of output, the end-to-end test only checks that the hex view still holds some data and that the process stays mostly idle afterwards. It does not check that the console ends up showing everything received before the unplug. Its idle check also starts timing while the console may still be rendering a backlog. The test should require that both views keep the pre-unplug data, with the console fully caught up. Only after that should it measure CPU use, with a tighter allowance, so that a console that drops text or keeps spinning after disconnect is caught.

In unplugDuringFlood the test records processCpuSeconds before calling unplug. It then waits for the disconnect, checks the notFound status, and checks only that the hex view is non-empty. After a 500 ms wait it allows less than 0.5 s of CPU. That window includes any work the console still does to render the flood's backlog. So the bound has to be loose, and the test says nothing about whether the console ever shows the data. floodArrivesWhole already compares the console with a ConsoleModel fed the same bytes. It does this through a local lambda that turns the document's raw text into '\n' lines, replacing the paragraph separators that ConsoleModel writes as '\n'.

I want the same comparison here, so I am moving that lambda into a file-level helper that takes the ZIvidView. Both tests can then call it. After the disconnect I build a ConsoleModel from whatever the hex view holds and wait, with the same 60 s timeout as floodArrivesWhole, until the console text matches it. The hex view is the reference because it keeps the raw bytes that arrived. The console is expected to catch up to exactly that, with no loss and no extra text. Only then do I start the CPU clock. At that point nothing should legitimately be running, so I tighten the allowance from 0.5 to 0.25 s.

One edge case is the flood stopping mid-line at the unplug. The model handles a partial final line the same way the console does, so the comparison should still hold. I should probably confirm that by looking at ConsoleModel's handling of a trailing partial line. The rest of the test, replugging and ticking, stays as it is.